After an edit, each window refreshes itself through its own mix of calls, and the mixes don't match. Some edits recount the piece tally twice. Some repaint the canvas but leave the properties view stale. Some re-show the selection at once, others only later. Edits made from the properties panel, the palette, the canvas and the main menu should all lead to one consistent update after the event finishes. That update should mark the layout modified only when its content changed, and should redo only the costly work, such as the tally, the edit calls for.

Today the properties panel ends each edit with its own AfterEdit. That helper calls frame->MarkModified() and then repaints the canvas directly. MarkModified in turn sets the modified flag, refreshes the title and the piece count, and recounts the tally. Around that, each handler adds something of its own. OnSetHeight rebuilds the piece view on the spot. OnSetLevel defers RefreshSelection with CallAfter, because the level choice is still delivering its event. The grade and recalc handlers call RefreshSelection straight away. OnApplyColour calls MarkModified and RefreshPanels in a row, which recounts the tally twice. The palette, the canvas and the frame's own menu handlers follow the same pattern, each with a slightly different recipe.

The root cause is that no single place knows what changed. Every caller has to guess which views depend on its edit, so each one ends up over-refreshing or under-refreshing. To fix that, I have callers say what kind of change they made and leave the refresh decisions to the frame. The frame gets NotifyChanged, which takes a set of DocChange flags. It sets modified when the set touches Content and ORs the flags into a pending set. On the first pending change it schedules a single CallAfter. When that runs, FlushChanges hands the accumulated set to ApplyChanges. ApplyChanges refreshes the title, and now only sets it when the text differs. It updates the piece count and recounts the tally only for Pieces or a File replacement. It re-shows the selection for anything other than a pure annotation change, repaints the canvas, and then tells registered listeners.

I could have kept the immediate calls and only merged MarkModified and RefreshPanels into one synchronous refresh. That would still redo the work once per call within a single event, though, and it would still break the choice control in OnSetLevel. Deferring the update fixes both. Several notifications in one handler collapse into one pass, and the panel is no longer rebuilt under the control that is still firing its event. The explicit CallAfter in OnSetLevel then becomes unnecessary. The panel also stops touching the canvas at all, so it no longer needs the canvas header.

There are edge cases. Startup has no pending event loop turn to rely on, so AfterStartup notifies File and flushes at once. Listeners may add or remove themselves while being told, so the loop iterates over a copy. Switching the measuring tool off is View only, so it should repaint without marking the layout modified; that depends on View lying outside Content, which I still need to confirm. Applying a colour changes no counts, so it passes Placement and Selection and no longer recounts the tally. Adding a label is Annotations only, so it skips re-showing the selection.

Every caller of the old MarkModified and RefreshPanels has to move over with matching flags. That covers the palette's helix and library-block placement, the canvas's placement, delete, paste, autofill, resize and tape handlers, and the frame's undo, redo, delete, tunnel, select-all and measure handlers. Undo and redo restore a whole snapshot, so they send Content together with Selection. Some canvas callers still call their own Refresh, which is harmless next to the frame's repaint.

For tests I add a counter that the panel's RefreshTally bumps on each recount. A test should check that several notifications made in one event produce exactly one recount after the flush. It should also check that an annotation-only or colour change produces no recount, that Content changes set modified while Selection or View alone do not, and that a listener removing itself during notification doesn't disturb the others.